Reading a daemon file as base64 reports transport failures in its own words, and those can drift from how every other daemon request reports them. Failed reads of the response body and failed requests should read to the user exactly as they do elsewhere, so wording stays the same everywhere.

In read_daemon_file_base64, a failed fetch falls into three cases. A too_large error becomes "读取文件失败: 文件超过 64MB". A body error becomes "读取响应失败: " plus the message. Anything else becomes "请求失败: " plus the message. DaemonClient::exchange already makes the body split on its own, but for other failures it calls request_failed, and that may word things differently from the plain "请求失败" text used here. Two copies of the same rule will drift apart. So I'm moving the body-versus-other decision onto DaemonClient as transfer_failed, have exchange use it, and call it here.

The too_large check stays ahead of it in this function, because that message belongs to file reads. The non-2xx status branch is left alone. I'm not making request_failed public, because the body case would still be duplicated. Tests should check that a body error gives "读取响应失败: …", that too_large still gives the 64MB message, and that a connection error matches what exchange reports.